Scraping a publisher's book page is slow on large pages, and it is repeated for many books. Each page is read as a list of separately allocated lines. Every line is then copied or rescanned several times: for decoding, for entity replacement, and for each rule's marker test. The marker bookkeeping is also rebuilt for every page, even though a publisher's rules never change. I want pages scraped noticeably faster, with less memory churn, and with exactly the same scraped results as today for every publisher and page. Missing or unreadable files should still give nothing.

Today `Scrape` checks `FileExists`, loads the page with `LoadLines` into a vector of strings, and passes it to `DecodePage`. For a non-Shift-JIS page, or one with entities, that function joins the lines with CR LF, converts them, runs `ReplaceAll` once per entity (each a fresh copy), and splits the result again. `RunRules` then builds a `MarkerTests` for the page. For every line in bounds it fills a 256-entry byte table, and for each distinct marker it checks the table before calling `Contains`. Lines are handed around as `const std::string&`, and `Taken` and `AppendCollected` copy them. The cost therefore grows with lines times rules, on top of several whole-page copies.

I want to read the file once with `ReadWholeFile` and decode it in place into a single buffer. A `PageLines` built from that buffer will hand out `std::string_view` lines. For the scan, I want to work out each publisher's distinct texts once: its markers and the AnyOf texts. I'll keep them in a `RuleTexts` with a `MarkerSearch`, cached by `PlanFor` in a mutex-guarded map keyed by the publisher's address. Per page, a `MarkerIndex` finds which lines hold which texts in one pass over the buffer. Lines that hold none of them are skipped outright. That is not allowed when some rule has neither marker nor AnyOf, because such a rule must be tried on every line. Keeping the byte-table prefilter would still touch every byte of every line once per line, and would rebuild state per page, so I'd rather replace it than tune it. Keying the cache by pointer assumes publishers live for the whole run, which they probably do as static tables; I should check that.

Decoding has to stay byte-identical. For a non-Shift-JIS page I convert with CR LF after every line, so that a multi-byte sequence cut at a line end still pairs with the CR, as the joined form did. For a Shift-JIS page I skip that step and decode entities straight on the raw bytes. This is equivalent only because no entity holds a line end, and I should confirm that across all publishers. `ConvertToShiftJis` can take its text by const reference, since the Shift-JIS case no longer reaches it. The page size is capped below `UINT32_MAX`, probably because `PageLines` stores 32-bit offsets; that needs checking against its definition.

Edge cases matter here. The old `operator[]` returned an empty string for out-of-range indices, so a negative `firstLine` ran rules on empty lines. I now clamp the start to 0, since the index has no entry for such lines. An empty marker used to pass trivially through `Contains`. Now it is `kNone` and skipped, and only AnyOf then decides. A rule with an empty marker but with AnyOf texts still lets a line through `HoldsNone`, because those texts are indexed. `alsoHas` and the other conditions in `Fires` still run on the line itself.

Other places have to follow. `Taken`, `AppendLinesUntil` and `AppendCollected` move to string views, and `eachLine` still gets its own copy. Scrapers that copied `scan.page[k]`, like Shueisha's profile search, need rework. `SpendLookAhead` needs a count, so skipped lines still spend the read-ahead. `ReadWholeFile` must reject non-regular files itself, since `Scrape` no longer calls `FileExists`. An in-place `ReplaceAllIn` and a faster CP932 conversion help the decoding step.

A test should run every publisher over sample pages and compare the scraped book and credits with the current output. The cases should include shared markers, AnyOf rules, a rule with no marker, a negative `firstLine`, entities, and a non-Shift-JIS page with a multi-byte character across a line end. It should also pin that a missing file or a directory yields 0.